The printer-target test for a device path expects /dev/tty to be usable. That only holds when the test has a controlling terminal. Under CI, a service or a detached session the row fails for reasons unrelated to printers. The test should give the same result wherever it runs.

The data-driven test pairs each target string with an expected PrinterTarget verdict. The "device" row gives /dev/tty and expects Usable. /dev/tty always exists, but opening it refers to the calling process's controlling terminal. Without one, the open probably fails, and the verdict then depends on how the suite was launched rather than on the code under test. The device check itself is probably right. The sample path is the problem.

I'll keep the row and its Usable expectation and point it at /dev/zero. It is a character device that ordinary users can open for writing on any normal system, and it does not depend on the session. Skipping the row outside a terminal would hide the case instead of testing it. The other rows (network, FIFO, socket, file) stay as they are. The row should still check that a writable device node counts as usable.